Photo header and embedded-preview reading hand exiv2 a read-only memory mapping of the whole open file. If that file shrinks or becomes unreadable while it is mapped, touching the missing pages can probably kill the process. Exiv2 should read through the open descriptor instead, so such failures stay ordinary errors.

Today `OpenFile::Mapped` takes the descriptor, asks `sizeOf` for its size, and gives up when that is not positive. Otherwise it calls `mmap` with `PROT_READ` and `MAP_PRIVATE` and unmaps in the destructor. Both `loadEmbeddedPreview` and `readPhotoHeader` build one, pass its bytes and a `long` cast of its size to `Exiv2::ImageFactory::open`, then call `readMetadata`. Errors from a mapping only show up when a page is touched, not as a failed read, and I doubt the existing `try` around these calls can catch them.

So I am giving exiv2 an I/O path that reads from the descriptor and folding open-and-readMetadata into one shared helper that both callers use. After that `Mapped` has no users, so I delete it along with the `sys/mman.h` include. `sizeOf` stays. The preview file no longer needs `open_file.h`. The header reader keeps it, probably for other uses. Tests should check that an empty file and a non-regular descriptor still give empty results, that a file truncated mid-read fails cleanly, and that width, height and orientation come out as before.